In the terminal front end, the hardware cursor does not sit where the learner types while a pass waits for input. It should stand at the caret's place in the wrapped screen text, so typing happens where the learner's eyes already are.

The screen text arrives as raw bytes with a caret offset from `CopyText`. `Render` wraps the text with `WrapLines` after converting it through `ScreenToUtf8`. To place the cursor I need the row and column of the character that follows the first `at` bytes, counted in the same wrapped lines the learner sees. I don't want to write a second wrapping routine, because it could drift from `WrapLines`. So I convert only the prefix before the caret and wrap it with the same width. The row is the last line's index, and the column is the count of UTF-8 lead bytes on that line.

The prefix is decoded with `plat::kCpWestern` instead of the display code page. Every byte maps to exactly one character there, so the count matches no matter which font code page is in use. The comment also notes that carriage returns take no cell, which probably relies on how `ScreenToUtf8` handles them; that still needs a check.

There is an edge case when the prefix fills its last line exactly. `WrapLines` keeps that full line, so the column equals the width, and the next character belongs at column 0 of the following row. `Render` then subtracts the scroll offset and places the cursor only if the resulting row falls within the text rows.

Tests should cover an empty prefix, a line feed before the caret, wrapping at the exact width, and high-byte characters.